The DTO decoders read JSON fields through helpers whose names don't say what they return. requireInt really yields a 64-bit integer, requireStrings yields a list of strings, and optionalGlossMap is just a string-to-string map that several DTOs use for things other than glosses. This makes the decoding code harder to read and review. Every DTO file should use one explicit vocabulary for field readers, pulled in the same way in each file. Decoding behaviour and error reporting must not change.

In this file, SentencePatternDTO, CollocationDTO and RootBottleneckDTO are decoded with requireInt, optionalInt and requireStrings, brought in through using namespace wire. The same readers are used in the lesson, vocab/kanji/grammar and exam DTO files. The lesson and vocab/kanji/grammar files also use optionalStrings and optionalGlossMap. The names hide the types: ids, lesson numbers and impact_lexicon_size come back as 64-bit values, and "Strings" could mean several things. The field readers are being regrouped under a json_fields namespace with names that state the type: requireInt64, optionalInt64, requireStringList, optionalStringList and optionalStringMap.

I am renaming the calls instead of adding aliases next to the old names. Two names for one reader would leave the codebase mixed, and the point of this work is one vocabulary. Each DTO source gets using namespace json_fields next to the existing using namespace wire. requireObject and DecodeError are still used the same way in these files. Whether they live in wire or moved is something I still need to check. If a name exists in both namespaces, the call becomes ambiguous, so I have to make sure the old names are gone from wire or at least don't overlap.

Field keys and the order of braced initializers stay exactly the same, so every DTO decodes the same payloads. A test should decode a sample of each DTO here: an id, a lesson_no, a list of options and an absent optional lesson_no. It should check that the values match. It should also check that a missing required field still throws DecodeError with that field's key.